When something goes wrong inside the main window, such as a fault raised while handling a window message, the user is not told. It should be reported in a plain message box owned by the window, with a short lead-in before the fault's own description, so failures are seen and not lost.

The frmForm1 constructor sets up the system port, the core, the Form1Port and the handlers, then creates the window and wires the port and taskbar to it. Nothing in it says what happens when a fault reaches the window layer. Probably the window base class already accepts a callback through setFaultReport that takes the owner HWND and a description. I'll register one here, before createWindow, so that faults during creation are covered too. The callback shows OkMessageBox with text::windowFault followed by the description. I'm using the existing OkMessageBox rather than a bare MessageBox call so the dialog looks and behaves like the program's other messages. That means including OkMessageBox.h.

I still need to check what setFaultReport does when no reporter is set. I also need to check that text::windowFault ends with a separator, since nothing is added between it and the description. A test should pin down that a fault thrown from a handler leads to exactly one message box, owned by the form, whose text starts with text::windowFault.